The playlist window has no working "Playliste drucken" (print playlist) action. The window expects a print callback, but the main window hands it an empty one, so users cannot get a printout of their playlist. Printing the playlist should open the normal list print and fill it with the playlist's entries: display name, info and path for each row that has a file.

Right now TMainform::openPlaylist builds the TPlaylistHost hooks with wait, continuousPlay and mainWindowEnabled. TPlaylistHost::adoptWindows then passes an empty third hook to the playlist window's setHooks. That slot is where the print action would go, so the command has nothing behind it. The fix is to add a print hook to the host's hooks struct, forward it in adoptWindows, and set it in openPlaylist to a new TMainform::printPlaylist, declared next to the other album and playlist helpers. I would rather reuse the existing Tprintform than write a separate printer. Its listedrucken already handles the layout. I fetch it from windows_ by name and call it with Drucklistenart::playliste and a row provider.

The row provider reads the playlist_ grid at print time, not when the hook is set up, so edits made after the window opens still show up. It walks every row up to rowcount and takes the path from kUpColPath. It skips rows whose path is empty, which are probably blank or placeholder rows. For each remaining row it builds an RDruckzeile from the display, info and path columns. I ignore the bool argument; it probably needs a look. If windows_ is null, the print form is missing or there is no playlist, the call simply returns. A test should check that empty-path rows are left out, that column order and row order match the grid, and that a missing print form does not crash.